Any legacy settings file whose root element is named "plist" is currently rejected as the store's own property-list format, and its values are never migrated. The legacy format allows a root of any name, so a legacy file rooted at "plist", for example holding an unlockedLevels key, should still be read and migrated. Only a real property-list dictionary, such as a leftover copy of the store's file, should be ignored.

In CCUserDefaultLegacyFile::parse, once a document has been parsed or recovered, the check compares only the root element's name with "plist" and returns "a property list, as the store's own file is, not legacy settings". That name match is too broad. The legacy reader treats the root's child elements as keys and never cares what the root is called. So a file like `<plist><unlockedLevels>12</unlockedLevels></plist>` is valid legacy data, and today it is lost. I'll narrow the test to the shape of a property list: a root named plist whose first child element is "dict", and that dict is either empty or starts with an element. Text at the start of it disqualifies it.

The only legacy reading of such a document would be a key "dict" holding the name of its first element, so rejecting it costs nothing real. A legacy `<plist><dict>3</dict>…` has text in the dict and is still read, with dict giving "3". I am keeping the check on the first child element, not every child.

Tests should cover these cases:
- a root named plist and a root named dict are both migrated;
- a key named dict with text keeps its value;
- a real property list and an empty `<dict/>` are both kept in place and logged, not read.